A damaged or truncated JPEG still decodes on the streaming path. When the file ends early or holds corrupt data, libjpeg only warns, and the missing part comes out grey. The viewer then shows a broken picture as if it were fine. A damaged JPEG should instead fail to load, with libjpeg's own message as the reason, so that the user sees "damaged image" rather than a half-grey picture. This should match how other damaged files are now reported.

At the moment DecodeJpeg sets error_exit to JpegErrorExit, which longjmps with the formatted message, and sets output_message to JpegQuiet. It leaves emit_message at jpeg_std_error's default. So libjpeg's recoverable warnings, such as corrupt-data messages, are only counted and the decode carries on. JpegFill also reacts to a read that returns no data by quietly inserting an EOI marker. libjpeg then fills in the rest of the image and returns success. The loader now treats StreamOutcome::Failed as final with "damaged image: " plus the stream error. It no longer falls back to Qt's reader. So the decoder itself has to fail on these cases.

My plan is to install my own emit_message. It ignores levels of 0 and above, which are advisory and trace messages, and handles negative levels, which are warnings. For a warning it formats the message into the JpegError buffer and longjmps through the same jump buffer that error_exit uses. That way the existing setjmp handler turns it into the error string. Making output_message do the work instead would also catch anything else routed through it, so hooking emit_message at level -1 is the narrower choice. A premature end-of-file raises no warning on its own because JpegFill handles it. So JpegFill gets an explicit WARNMS with JWRN_JPEG_EOF before it inserts the marker, which needs jerror.h. I still insert the marker in case the warning ever returns. Tests should check that a truncated JPEG and a JPEG with corrupt scan data both yield Failed with a non-empty libjpeg message, and that an intact JPEG still decodes.